The log-file tests have two separate ways of writing a log of numbered blocks. The shared fixture writes one-byte blocks whose ids carry the numbers. The index tests write numbered messages of varying length. Because the fixture's helper has the same name as the shared one, one test has to qualify the shared call by namespace. Blocks written by one helper can't be checked with the other's reading code. I want every test to write and recognise numbered logs in one way, so an index jump, a bookmark sequence and a refusal test all agree on what "block n" is.

Today the LogFile2Test fixture has a WriteLog(name, blocks, keep_open) member. It builds the path from dir_, opens a 1.02 log either through log_ or through a fresh ILogFile2, and writes blocks made by MakeHeader(i, 0, 0, 0, 0) with the single data byte 1. The number lives only in wBlockID. IndexTest has its own WriteNumbered(path, v, n). It writes NumberedMessage payloads of length 4 + i % 9 under a header carrying i, closes the log and returns every block's position. The fixture member also hides the namespace-level ::corvane::test::WriteLog, which is why the refusal test spells out the namespace for "numbered.log".

The two helpers produce different logs for the same idea. That is why BookmarkTest reads the number from wBlockID while IndexTest reads it out of the message data through NextNumber. I want one writer. It should take a full path and the block count, with the version defaulted, and report success as a bool so callers wrap it in ASSERT_TRUE. I also want a per-block WriteNumbered(log, i) for cases that keep writing through an object that stays open. I am removing the fixture member rather than renaming it. Renaming would keep two formats alive, and dropping it removes the shadowing, so plain WriteLog reaches the shared one everywhere.

Call sites change accordingly. Callers that got a path back from WriteLog now build it with dir_.File and assert on the write. The refusal test writes existing.log and numbered.log in one ASSERT_TRUE before taking the before snapshot. The index-count cases in OpenTest do the same per case.

The keep_open callers in BookmarkTest need the log still open for writing so they can call InsertBookmark. For them I open with OpenWrite(path, FileVersionCVR_V0102) and loop WriteNumbered(log_.get(), i), asserting S_OK each time. BookmarkTest::Sequence can no longer use wBlockID, since the shared format does not put the number there. It should take the number from the record data instead, reading r.data[0]. I still need to confirm that the shared numbered message puts the number in its first byte for these small counts. Bookmarks keep showing as "<comment>".

IndexTest loses its WriteNumbered. The positions it returned are now computed in the test. The first entry is 60 for Ve101 and 128 otherwise, and each later one adds NumberedSize(i), which is only needed up to block 200. ExpectJumps and the follow-up check use NextIsNumbered(log_.get(), n) in place of comparing NextNumber. The rebuild test writes its 300 blocks with WriteLog.

I am also taking the "close again" row out of the refusal table. Before I do, I need to check that closing an already-closed log is still pinned as E_CVR_FILE_NOT_OPEN with kNotOpen somewhere, so the refusal isn't silently dropped.

The tests should show that:
- Jumps after an index build land on the numbered block, 201 and then 202.
- The counts from an index are unchanged.
- Inserted bookmarks still read in place among numbers that now come from message data.
- The existing log's bytes stay untouched across the refusals.